When AVM1 bytecode calls a function by a path such as "o.who", "o:who", "_root.a.f" or "/a:f", the function should run with `this` set to the object the path leads to. Calling by a plain name should still run on the timeline. Without this, methods called this way read the wrong object's properties.

Today findFunctionThis gets the function with getVariable, which already understands paths. It then chooses `this` by walking the scope chain. If a with-scope object holds the name, that object is used, and otherwise the timeline is. For a path name like "o.who", no with object holds the literal string "o.who", so `this` falls back to the timeline. A method that reads `name` from self then sees the root's name and not the object's. The fix is to check first whether the name splits into a prefix and a variable using splitPath. If it does, I resolve the prefix with resolvePath and return that object. If the prefix resolves to nothing, I return an undefined Value. The existing scope walk stays as it is for plain names.

The test sets up a global object `o` with a native `who` method that returns `name`, and gives the root the name "root". It checks that both "o.who" and "o:who" trace "o". It then installs the same function globally and checks that calling "who" without a path still traces "root".